The harness that fuzzes the grid-nesting readers still calls the library through its old terse names: the namelist struct, map-info reader, dimension getters, link reader and child initialiser. The library is moving to descriptive names, and the child-grid setup no longer reads the projection itself. The fuzz entry point needs to match the new interface so it keeps building and keeps covering geo, links, overlap and child-grid parsing with a valid configuration.

Right now the fuzz entry point builds an `lw::Nlst` with only the two file names. Depending on `pick`, it calls `readmapinfo`, `get_geo_dimension` and `get_geo_latlon0`; or `read_p_link` into a `Plink`; or `get_dimensionNHD` before the overlap record reads. The default case hands `Nlst`, `Child` and `Inter` to `init_child`. These names come from the old interface. Once the library renames its types and readers, the harness stops compiling, so it has to move with it.

Most of this is a one-to-one rename: `NestingConfig` for the namelist, `ParentLinks` for the link struct, and `ChildGrid` and `PerimeterMatch` in place of `Child` and `Inter`. The overlap path already uses `OverlapRecords`, `read_overlap_records` and `check_overlap_counts`, and that stays as it is apart from the dimension reader. The real behavioural change is in the default branch. The new child-grid reader probably expects projection attributes already loaded into the config, rather than reading them itself as `init_child` seemed to. So that branch calls `read_projection_attributes` before `read_child_grid`, as the geo branch does.

I also set `mapproject` to "LC" and `dxkm` to 1.0 on the config. The new reader probably checks these or uses them before the fuzzed file values take over. Without them, the fuzzer could fail on default config values before it ever reaches the parsing code I want to exercise. I still need to confirm which fields the new readers actually need. Beyond that, the harness just has to compile and run across all four `pick` values without new early exits.